The status line still treats the serial link's connection state as a bare integer. It compares it against magic values (0 offline, 2 online) and seeds it with -1 before the first refresh. It also keeps its own free function for judging whether the serial worker is stuck. It keeps an AppTitle string for the task bar that nothing needs any more, plus two ShowBellPanel variants. I want the connection state to be read as a named state, with "not yet refreshed" expressed explicitly. I also want the dead task-bar text and the duplicated helpers gone, so the status code is easier to read and harder to misuse.

Today StatusLine::Refresh loads link_.ConnState as an int32_t and compares it with 0 and 2. lastConnState_ starts at -1 so the first tick always differs and sets the caption. LastConnState() exposes that -1. The header forward-declares Link and declares LinkStale(const Link&, uint64_t). LinkStale compares the worker's SerialLoopTime stamp against a local 300 ms constant. Every caption change also writes a parallel AppTitle ("offline", "port:baud waiting", or "port:baud"), and StatusChanges::Caption documents that it covers both.

The link now carries a LinkState enum and its own WorkerStale(now), so the status header needs the full serial/link.h instead of the forward declaration. LinkStale and kStaleMs go away so staleness is defined in one place. For the "no refresh yet" sentinel I use std::optional<LinkState> rather than inventing an extra enum member. A fake Unknown state would leak into the link's own state space, where other code compares against Online. An empty optional never equals a real state, so the first tick still sets the caption. LastConnState() returns the optional, and callers check has_value() instead of -1. The Refresh branches become conn == LinkState::Offline and conn == LinkState::Online. The modem, rx-age and tx-age visibility tests switch to the named states with the same meaning. The input handler's online checks need the same switch.

AppTitle is dropped from StatusView, along with its assignments. Whatever window code copied it to the task bar probably still needs a look so it stops reading the field. I keep only the ShowBellPanel overload that takes a caption. The input handler builds that text via BellPanelText, which means the hand-rolled bar in BellVolumeStep goes. I also sharpen the BellPanelText comment to say one "|" per 5 percent.

Tests should pin down several things. LastConnState() is empty before the first tick. The first tick always reports a caption change. Going Online and back to Offline each report once and produce the expected caption strings. The last AppTitle assertion becomes a Caption assertion, and the other AppTitle assertions are dropped. WorkerStale is true at 2000 ms and false at exactly 300 ms, matching the old strict greater-than. The cursor-info tests now use kLastKeyCrLf rather than 0xFF.